Evaluating an equation (EQ) over a whole signal is slow today. The dialogue calls the prepared formula once per sample in a single-threaded loop and copies the scratch results into the target afterwards. Long signals should be evaluated on several threads. The results must stay the same as now: the same values, the same random draws, the same table left behind and the same messages at every thread count. A formula that fails must still leave the target untouched.

Right now PreparedFormula only offers evaluate_sample. The equation dialogue walks i from 0 to n, accumulates x by adding dx, substitutes zero for A or B past the present counts, evaluates into a scratch vector and copies that vector to the target only on success. Nothing in this lets the work be split across threads. The sequential accumulation of x and the random draws also tie each sample to the ones before it. I want a whole-signal call, evaluate_samples, that takes spans for A and B (zero beyond their ends), xmin, dx and the output span. It must reproduce evaluate_sample's results in order exactly, whatever worker_threads() says.

Only replayed samples can be split into blocks. When the record isn't usable, or evaluation fails, I fall back to evaluate_samples_one_by_one, which writes `out` only on success. The x passed in is the x of the preceding sample, so accumulation matches the loop bit for bit. The caller wants to write in place over A or B storage, so sample i has to be read before out[i] is written. On failure the first failing status and message win and `out` stays as it was. The tests compare against plain INTERP on 1 and 2 threads. They use an A shorter than the run, a B longer, an output that overwrites B, and error formulas that must leave B byte-identical. The dialogue then drops its scratch vector and std::copy.